Importing a fuel log from a CSV file works apart from the rest of the log window. The preview and the questions are worked out from a fresh read of the log file on disk, not from the log the window shows. The import then runs as a second, separate pass with its own lock and load. So the preview may describe a different log than the one on screen, and the import may not match what was confirmed. Import should be planned against the log as the window shows it. It should be saved the same way as every other change in the window, and the window should show what was read back afterwards.

Today `OnImportLog` calls `ImportIntoLog(m_lock, m_logPath, bytes, options, true)` to get a preview. That call takes the lock and reads the log from the path itself. The question loop calls it again after each set of answers. If the user confirms the preview, `KeepLastRead()` runs and `ImportIntoLog` is called once more with `false` to write. Each call reads the file anew, so the window's `m_book` has no part in the plan. The window already goes through `m_session` for other changes: `ReadyToChange` uses `PrepareChange`, and export now writes `m_session.Book()` through `ExportTo`. Import stands as the one path that still handles the lock and path itself.

I mean to make the plan a pure step, `PlanImport(bytes, m_book, options)`, which is probably just the planning part `ImportIntoLog` already did. The loop keeps asking while the plan has no unusable lines and still has questions. Each answer is folded into `options` by `Answer`, and the plan is made again. An unusable plan goes straight to an error box with `ImportPreview(plan)` as its text. That needs `import_preview.h` included here, because the text is no longer handed back inside an outcome. Once confirmed, the same plan object the user saw goes to `ImportPlanned(m_session, plan)`. It returns an `ImportResult` with `added` and a `change` carrying `result`, `message` and `readBack`. I could keep a wrapper that takes the session instead of the path, but planning against the book and applying the plan that was shown keeps preview and write in step. It also lets the session own locking, rereading and saving, as it does for edits.

A few edge cases need care. If the preview has no entries, `SetPreview` already gets `false` for its second argument. I also return after the dialog when `plan.entries` is empty, so an OK on an empty preview never reaches a save. The success box is shown only when `change.result` is `ChangeResult::Saved`. It keeps the count wording from `Plural` and adds the session's message on a new line when there is one. Any other result shows that message as an error. `ShowRead(done.change.readBack)` runs on both branches, so a save that failed or reread the file still leaves the window matching the file. `ShowWhatTheFileHolds()` follows as before. The file chooser's starting folder now comes from `m_session.Path()`.

The other files move with this. Export drops its path-based helpers for `ExportTo`. The entry-changing code now reads blockers from `ChangeReadiness`. `m_logPath` and `m_lock` probably go from the dialog class, which still needs a look. The dialog's header and `ImportPlanned` itself also still need checking for how they reread and whether they refuse when the log is held elsewhere.

Tests should pin down several things. The plan is built from the book the window holds, not from a fresh read of the file. Answers are folded in until no questions remain. An unusable file shows its preview text as an error and writes nothing. An empty plan never saves. A save reports the count of added entries plus any message. A failed change shows its message, and in both cases the read-back is passed to `ShowRead`.